In the statistics window, comparing two groups gives no way to save a picture. The Save picture button is hidden and Ctrl+S does nothing, so the only way to keep a comparison as an image is to save each group by hand. I want Save picture to work in a comparison too. It should write one SVG, PNG or PDF with both groups side by side, group A on the left. Each group should be drawn exactly as cep-report draws it on its own, at its own true scale, so a printed comparison can still be measured with a ruler.

Right now GroupSvg does everything in one pass. It works out the frame and size for a group, writes the XML prolog and the sized svg element with its viewBox, then the title, the style, the white background, grid, shots and legend, and finally closes the document. The window's save path always wrote the first picture. It hid the button and skipped the Ctrl+S binding when comparing, because no single document held both groups. To offer a combined picture, the writers need the body of a group's drawing apart from its document wrapper.

So I am splitting GroupSvg in two. A Draw helper returns a small Drawing holding width, height, title and the element text, which starts at the background rect. A Header helper writes the prolog, the svg element, the title and kStyle. GroupSvg becomes Header plus body plus the closing tag, and the bytes it produces should stay the same. The other option was to take two finished SVG documents and nest one inside the other, or to cut their prologs out as text. Both are fragile, and each would repeat the style block. Returning the parts keeps one header and one stylesheet for the pair.

PairSvg draws both groups and lays them in one row with a gap of kPairGap, which is 24 user units, a quarter inch. Total width is left plus gap plus right, and height is the larger of the two. Each group keeps its own scale, as the header comment promises, so a shorter group just leaves blank space under it. The document gets its own white rect over the full width and height, so the gap and the blank space under the shorter group are white. The left group goes in a plain g element. The right one goes in a g translated by left width plus gap. Each g carries its own title, and the document title joins the two with " | ". PairSvg calls stats.value() on both groups, so callers must only use it when both have figures. The window already works from valid stats at that point.

In the window, showResult gets a saved byte array: the single group's SVG, or PairSvg for a comparison. Save picture and Ctrl+S become unconditional, and savePicture writes saved_ rather than the first picture. The save dialog code moves into a shared test helper so a comparison test can reuse it.

The tests should pin down a few things. The single-group save must still equal cep-report's output. A comparison save must produce one file whose two groups' elements match what GroupSvg draws for each. The right group must be offset by left width plus the gap. The document must be sized in inches to the combined width and the taller height, so the PDF stays at true scale.